Dialog boxes from the launcher can still pop up after the launcher has started to shut down. This happens when it is exiting, when it has asked its client to close, or when the client has ended and the outcome is still undecided. Once the end has begun, no new box should appear, so shutdown is not held up or cluttered by prompts that no longer matter.

Right now LauncherApp builds LauncherDialogs from ui, config, preferences, appExit and placement. Nothing tells the dialogs that the launcher's end is under way. The app already tracks three separate signals for that: appExit.Ending(), the closeRequested fact on clientLink's view, and whether clientProcess has an end still undecided. The dialogs only have appExit, so they can probably check the first and miss the other two. I'll add a const EndBegun() on the app that ORs all three. I'll hand it to LauncherDialogs as a callback rather than passing clientLink and clientProcess in. A callback keeps the dialogs unaware of those objects. It also avoids a construction-order problem, since clientProcess is built after dialogs and itself takes dialogs.

LauncherDialogs needs a constructor that takes the predicate and checks it before showing any box. That checking still needs a look. EndBegun may be called from any thread, so each of the three reads must be safe off the UI thread. Tests should cover each condition on its own, confirm a box is suppressed in each case, and confirm boxes still show normally before the end.